When a multi-hand deal is collected and the log cannot be written, the extra hands' wins are lost: a failed write of the table hand's record stops them from ever being credited. Every hand's win should be credited even when the log fails, and nothing credited twice.

Today TGameEngine::Collect credits the table hand, closes it, appends its record, and only then calls TExtraHands::Collect, which credits and logs each extra hand in turn. If the table record's append throws, the extra hands are never credited. If an extra hand's append throws, the hands after it in the local vector are dropped without credit, because that vector was already swapped out of FHands. Either way a log that cannot be written costs the player wins. Simply calling the extra collect before the table append would credit in time, but it would write the extra records ahead of the table hand's, out of order in the log.

So I split it. Credit settles every extra hand and keeps its record in FCredited. The engine calls it right after crediting the table hand and before any write. Log then appends the kept records after the table record. Log swaps FCredited out first, so after a failed append the rest are never written later, out of their deal's place. Clear must empty FCredited too. A test should point the log at a link so Collect throws, then check that the credits include the whole 30 win and Hands() is 3. A second Collect must credit nothing more.